The effect pictures in the demo content look wrong. Several spray pictures are drawn by adding to the screen or inverting it, and those modes ignore alpha. Every spray picture today has the soft dot's full colour right out to its corners, with only alpha fading, so those sprays show up as hard bright squares instead of soft dots. The spray pictures drawn that way need to fade to nothing at the edges. The one that is alpha-blended must keep looking as it does. Tinted effects that are blended normally must still look like clean coloured dots.

Right now `addEffectPictures` puts `kDot` into the pack, then every entry of `kSprayPictures` (183, 184, 185, 188, 203), then the petals. Each spray entry gets `shaped(softDot)`. As far as I can tell, `shaped` gives an even colour and puts all the shape into the alpha channel. That works for pictures drawn with alpha blending. But 183, 184, 185 and 188 are drawn by adding or inverting, and those modes use the colour channels as they are. So the clear corners still add full colour, and the sprite shows as a square. Picture 203 is alpha-blended, so it is fine as it is.

The fix is to make the colour of the added pictures fall to black where the dot fades. I'll add a `premultiplied` helper that builds `shaped(alpha)` and then sets each pixel's r, g and b to its alpha byte. That gives white scaled by coverage, which is black where the dot is clear, and alpha stays the same. This assumes the shaped picture's base colour is white. I should check `shaped` to confirm that, because the helper overwrites the colour instead of multiplying it. I'll split the list into `kAddedSprayPictures` (183, 184, 185, 188), which get the premultiplied form, and `kBlendedSprayPicture` (203), which keeps `shaped(softDot)`. The comment next to the constants should say why, so nobody merges the two lists again.

Another option is to change the blend mode for these sprites so they honour alpha. That would touch the engine's drawing for every content set, and it would lose the additive glow they are meant to have. Fixing the content is smaller and keeps the look.

The knock-on effect is in `kEffectClips`. Several entries draw 184, 185, 188 or 183 with a tint: orange, blue, red, white, pale green. Once those pictures are premultiplied, drawing them with normal blending would darken the edges toward black and leave a grey fringe. Those clips really want a soft tinted dot, so I'll point them at `kDot`, which stays straight-alpha. The entry that uses 203 with a dark tint stays as it is. One entry still uses 185, at 0.9/0.9/1.0 with the larger 2.0–6.0 scale. I'm leaving it on 185, but I still need to check how that clip is drawn. If it is alpha-blended it should probably move to `kDot` as well. The shapes, timings and colours of every clip stay the same.

A test should build the effect pack and check a few things. For 183, 184, 185 and 188, every pixel's r, g and b should equal its alpha, and the corners should be (0,0,0,0). Picture 203 and `kDot` should still match `shaped(softDot)` byte for byte, with colour unchanged where alpha is zero. The petals should be unchanged. It is also worth checking that no normally-blended tinted clip in `kEffectClips` refers to one of the premultiplied pictures. That check can be driven by a list of the blend mode each picture is drawn with, if one can be found.